The cycles measure needs to handle two kinds of log it does not cover today. Controllers with the version 4 event numbering log no End Yellow or End Red Clearance, so the usual cycle boundary never appears and those logs should instead yield cycles that run from one Begin Red Clearance to the next, including across an hour boundary. Separately, when a log's clock steps backwards, no cycle should span the step; cycles should start again afterwards. Both must be pinned down by tests so the reported cycles stay trustworthy.

In the detector-map rule table, the "cycles" cases only use logs built by log_of. Their rows read as phase, start, green, yellow and end, with cycles bounded by End Yellow (kYellowEnd); the existing "no cycle across a damaged hour" case already checks that a cycle is not stitched over a bad hour. A log from a version 4 controller has no kYellowEnd or kRedEnd at all, so the cycles code, which probably keys on End Yellow, would report nothing for it. The fix belongs in the cycles code; here I need cases that show what it should do.

To model such a log I'd rather not write a second builder. LogMeasures carries a kinds mask of the event kinds the log can contain, so I can wrap log_of and clear the bits for SignalEvent::kYellowEnd and kRedEnd. The cycles code can then tell, from the kinds mask, that it must fall back to Begin Red Clearance. The case spans hours 12 and 13 with kRed at 12:59:50, green at 12:59:55, yellow at 13:00:10 and the next kRed at 13:00:14, and expects one full row from 12:59:50 to 13:00:14. That pins both the fallback boundary and that it carries over the hour.

For the backward clock I put a cycle opening at 100 with green at 200 and an event at 250, then a step back to 150 for yellow, then End Yellow at 190 and 300. The open cycle from 100 must be dropped, and the yellow at 150 must not be attributed to anything. The only row is 12:00:19 to 12:00:30, with no green or yellow. The detector-health measure probably needs matching treatment of the same step, and that needs its own case there.